When a backup file decrypts correctly but holds a bad record, the restore gives the same generic "invalid backup" refusal as a wrong passphrase. Users cannot tell whether to retype the phrase or to doubt the file. A file that names the same record id twice in a table is also not clearly refused. Once a file decrypts, a refusal should name the table and the fault: a record without an id, or one that repeats an earlier record's id. The verdict must not depend on the file's layout, and the store must stay exactly as it was.

Restore has two ways to read a decrypted payload. splitPayload takes the compact layout this program writes and cuts it into table rows held as texts. When the payload is indented, splitPayload returns nothing and the whole payload is parsed. Today every fault after decryption comes back as kInvalidBackup, from either reading. That includes a row without an id, a payload that is not an object, and plaintext that is not JSON. The message says nothing the user can act on.

Once decryption succeeds, the passphrase is known to be right. So a row fault should say so plainly, in the form "Sauvegarde invalide : une fiche de « table » …". A row without an id gets "n'a pas d'identifiant." A row that repeats an id gets "reprend l'identifiant « id » d'une fiche précédente." Faults in the whole payload can keep kInvalidBackup: not JSON, not an object, or a row that does not parse. Those say nothing more useful about a record. I keep the checks inside restore, near where rows are already validated, rather than adding a separate pass before it. That way both readings pass through the same judgement.

Repeated ids are the subtle part. The two readings see the payload in a different order. The split reading handles row texts one by one, so it could meet the duplicate before it finds that a later row is not valid JSON. The parsed reading would refuse the whole file as not JSON before it looked at any id. Both must give the same verdict, so a malformed row must outrank a duplicate. The split reading probably has to make sure every row parses before it reports a repeated id. A row that is merely laid out differently, such as {"id": "d2"} with a space, still parses, so there the duplicate message should win. I also want the duplicate found in any table, not only the first one read.

A duplicate must not leave a partial restore behind. The first copy of the id is valid on its own, so the restore cannot apply it and then stop at the second. The check has to run, or at least take effect, before anything is written. The store must match its earlier dump exactly, including on a second store that already holds its own record.

In tests, the existing table of bad files gets a per-case expected refusal. Most cases keep kInvalidBackup, and the row without an id gets the new message. The wrong-shape test should only require the message prefix naming conventions_honoraires, since each row fault has its own wording. But the "," and ", " separators must give identical messages. A new test builds a payload from backupPayloadText, copies a row of dossiers_cabinet and of conventions_honoraires with a changed client name, and restores it compact and indented. It asserts that splitPayload accepts the first and rejects the second, and that each gives the exact message with the store unchanged. A further test calls restorePayload directly with a repeated d1 followed by either an unparseable row or a row laid out differently. It pins the order of precedence.

The command layer should pass the new message through with status 400. Its test should check that restaurer_sauvegarde refuses a duplicate in both layouts, and that the journal and tables are left as they were.